The boleto printing query still joins KEMTO_FIN.ESPECIE_COBRANCA to TITULO_RECEBER through the old codigo_especie_cobranca column. The schema now links a title's collection species through id_especie_cobranca. The query needs to follow the current key so boleto printing keeps finding the right species.

Q_Impressao_Boleto's SQL selects titles whose sequencial_titulo_receber is listed in KEMTO.CLAUSULA_IN under CHAVE 1. It joins CLIENTE and EMPRESA and left-joins ESPECIE_COBRANCA on codigo_especie_cobranca. That code-based link is probably no longer the way TITULO_RECEBER refers to the species. If the column is gone, the query fails. If the column remains but is no longer kept up to date, the left join quietly returns null species data and the boleto prints without it. The fix is to join on id_especie_cobranca on both sides. I keep it a left join so titles with no species still print. I am not changing it to an inner join, although the titles query elsewhere uses one.

The same schema move touches other queries. In the titles listing, the ESPECIE_COBRANCA join becomes id-based too, and in the acordo query the INSTRUCAO_COBRANCA join switches to codigo_instrucao_cobranca. Other SQL that uses the old species or instruction column names still needs a look. A test should load a title that has a species and check that the species fields come back filled. It should also check that a title with no species still appears in the result.